The recorded-digest parser carries its own private hex-digit decoder, which duplicates logic the project already keeps in a shared place. Parsing should rely on the common hex-digit routine. That gives one definition of valid hex input, and recorded digests parse the same as other hex text.

ParseRecordedDigest first rejects input whose length is not twice kPackageDigestBytes. It then decodes each pair of bytes through a local `nibble` lambda, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The loop then reads a high and a low nibble for each digest byte. This is a hand-rolled copy of a general helper, so a change to hex handling elsewhere would not reach this parser. I want to keep the lambda as a thin adapter: it casts the uint8_t to char and forwards to HexDigitValue from base/hex_digit.h. Keeping the lambda means the loop body stays as it is.

The loop's check for invalid digits probably tests for a negative result. I need to confirm that HexDigitValue returns an int with -1, or at least some negative value, for non-hex input, and that it accepts both cases. Bytes at 0x80 and above become negative chars after the cast where char is signed, so the helper must reject them cleanly and not index a table with them. Tests should cover mixed-case digests, a non-hex character such as 'g', a high-bit byte, and a wrong length.